The batch run test checks that each ended row prints five columns and that the end column has the right shape. It never checks that the end time is given in local time. A run that stamps rows in UTC, or in any wrong zone, still passes. I want the test to fix the time zone of the launched process to one far from UTC. It should then confirm that each printed end time matches the current time in that zone, so that local-time output stays correct.

Right now rowsPrintTheirOutcome only matches the third field against finishedText. That checks the format and says nothing about which clock produced it. The harness runs the program under the inherited environment. On a machine whose zone is UTC, local time and UTC are the same, so a UTC regression could never show up. The fix is to give the run a known zone. I'll add an optional timeZone string to BatchRun. When it is non-empty, its start code exports it as TZ into the process environment alongside the XDG and QPA entries. Choosing Asia/Shanghai puts the expected clock hours away from UTC, so a wrong zone fails clearly.

In the test I take the current UTC time, converted to that zone with QTimeZone, before starting the run. For each row I read the eight characters after the '[' in the end field as hh:mm:ss. I compare that time with the start time. The run may cross midnight, so I take the difference modulo 86400 and use the smaller of the two directions. Rows finish quickly, so a bound under 60 seconds is generous and still far tighter than any whole-hour offset. This assumes the bracketed text begins with the time, which finishedText probably already requires; that still needs a look.